The test helper for spawning a throwaway child process is called by a generic name (ChildProcess with ChildOptions), yet it can only run a copied sleep program with a fixed argument. Readers of the task-list and process-snapshot tests can't tell that from the name. It should be renamed so its name says it is a sleeping child, and every test that uses it should be updated to match.

The shared testing header defines a class that forks, optionally calls setsid() or setuid(), and execs the given program with the argument 30. Its comment already calls it a sleep, and the constructor waits on a pipe until the exec has happened. The destructor kills and reaps the child, and stop() does that earlier. So "ChildProcess" describes far more than the class does. Someone adding a test that needs a child doing real work could reach for it and get a sleeper. A name like "SleepingChild" matches the comment and the fact that every call site passes dir.copyOfSleep(...). I'm renaming ChildOptions to SleepingChildOptions along with it, so the pair reads together and a bare "ChildOptions" doesn't hang around looking general. I considered adding the sleep duration as an option instead, but that widens the helper for no present need. A rename is all the call sites ask for.

This is a pure rename. The fields newSession and realUid keep their defaults and meaning, and the constructor, destructor, deleted copy operations and pid() keep their behaviour. In this file, the using-declarations change and so do the two TaskListProc tests, including the designated-initializer call. In the proc-snapshot tests, the using lines change and so do every construction site. Other users of the old names probably exist and need a grep. No new test is needed. The existing ones still compiling and passing is what pins the change down.